The public file header still hands programs the raw descriptor helpers of the copy engine: copying attributes and stamps, copying file data, sparse copies, links, pipes, folder listings, and the item-at-folder record. Programs are meant to act only through Folder, so these should be kept inside the file layer, with no change in behaviour for existing callers. The layer itself also needs to move an item between two folders it already holds open, never replacing what is there and never moving a folder into itself, without resolving whole paths again.

Today the public header declares copyUserAttributes, setStamp, copyFileRanges, copyFileData and copyHoledFile next to ItemStamp, COPY_PIECE and the Pieces enum. Judging by the other declarations, it probably also declares ItemAt, copyLink, copyFifo and readFolder. All of them take bare descriptors or descriptor-relative names. The opening comment of the internal header already says these descriptor forms belong to rt's file layer alone and that programs act through rt::Folder. The public declarations contradict that, because any program can call them and bypass the Folder's identity checks.

I plan to move those declarations, with their comments unchanged, into the internal header. That header already holds renameNoReplace and the other internal forms. ItemStamp, COPY_PIECE and Pieces stay public: Folder-level operations still need the stamp, and COPY_PIECE is the published limit on how much data a piece may move. I'll change the comment on Pieces so it points to copyFileRanges in rt/files/internal.h, since its only producer now lives there. Moving declarations between headers should leave behaviour alone. The risk is a translation unit that reaches these names only through the public header and stops compiling. Each remaining user needs a check to confirm it includes the internal header.

Some parts of Folder's own surface go internal as well. These are openFile, linkOpen and the item(name) helper, plus whatever in FolderChain and HardLinks the engine reaches. The FolderAccess friend already gives the file layer fd(folder) and make(). I'll extend it with item(folder, name), which builds an ItemAt from m_fd, the name and pathOf(name). I'll also add chain(base) to construct a FolderChain, fd(chain) for its innermost folder, and link(...) to forward to HardLinks::link. Free fdOf/itemOf wrappers keep the call sites short. With this, the FolderChain constructor and HardLinks::link can probably stop being public, and removeTreeAt switches to files::FolderAccess::chain and files::fdOf(chain). A friend accessor is better than loosening access on Folder: it keeps a single door, and programs can already see it is not meant for them.

The new moveItem overload takes a source Folder and name plus a shared_ptr to the destination Folder and a free name. It redoes the checks that checkTransfer makes on paths, but by identity in the open folders. It looks up the source. It fails with EEXIST, naming into's path of toName, when the destination holds that name. When the source is a folder and the destination is it or lies inside it, it fails with EINVAL and the message "<destination> lies inside <source>". It then builds the target from exactly(into->pathOf(toName)) and sets target.opened = into, so the engine's MoveItem works in the folder already open rather than looking the path up again. Checking by ItemId rather than comparing path prefixes keeps the answer right even when the two paths name the same folder in different ways.

One edge case: the EEXIST check runs before MoveItem, so a name taken between that check and the rename depends on MoveItem itself never replacing. That probably relies on renameNoReplace, which I should confirm. Another: a non-folder source skips the inside-itself test, which is correct because only folders can contain their destination.

Tests should pin down the following. Copying, moving and tree removal behave as before. The open-folder move fails with EEXIST when the name is taken, and leaves both items untouched. Moving a folder into itself or into one of its own subfolders fails with EINVAL and the "lies inside" message. A plain move between two open folders succeeds and keeps the item's attributes. A build check that the public header no longer exposes the descriptor helpers would guard against them drifting back.